Listing a log archive and starting a merge do more heap allocation than they need to. Building each file path makes throwaway temporary strings, and the list of first timestamps grows step by step. This matters on large archives. Behaviour must stay exactly the same.

In list_archive, each directory entry that ends in ".log" gets a full path built as dir + "/" + name. That chain of operator+ calls creates an intermediate string before the final one. I want to start from a copy of dir and append the '/' character and then name in place. The path string then grows in one buffer. The resulting string is identical, so the stat and S_ISREG check and the push into found behave as before. One option is to reuse a single string across iterations. I leave that out because path is copied into found by value anyway.

In merge_logs, firsts receives exactly one push_back per stream in the loop over streams. Its final size is therefore known up front, and reserving streams.size() avoids repeated reallocations. Neither edit changes output. Existing merge tests that check the order of merged packets, and listing tests that check ".log" filtering and the regular-file check, should still pass unchanged.